The operator panel can host drawables, file listers and sliders, but it has no way to display a live list of watched variables. Operators want to monitor chosen runtime values directly in the panel without binding them to XML settings.

Right now the panel header declares unbound elements such as addDrawable and addFileLister, and bound ones like add2DSlider. Nothing lets a caller put a list of watched values on a panel page. The element class already exists, though its name is spelled guiTypeVairableLister. The spelling is odd, but I'm keeping it because callers must use that exact type name. I'll forward-declare it and guiWatchedVar in the header, so the header doesn't need the lister's include. The method takes a std::vector<guiWatchedVar> by value and moves it into setup.

The new method follows the unbound pattern of addFileLister, not add2DSlider. A watched-variable list has nothing to persist, so there's no bindElement call and no xmlName. In the source file, I'll return nullptr when hasPage(targetPanel) fails. I'll copy keepColumnWidth onto the element and then adopt it. A test should check three things: nullptr when no page exists, that the element is adopted with the passed variables, and that it inherits keepColumnWidth.